The SDF writer's output does not always read back. A coordinate whose four-decimal text is wider than the atom block's 10 columns is written anyway, which shifts every field after it on that line. The fuzz harness hides this: it only checks the round trip for values it judges to fit the columns, and it also skips titles ending in "\r". The writer should refuse such a coordinate with its own error kind. The harness should then require that everything the writer accepts reads back as the same molecule, with no cases exempted.

Today the harness reads the fuzz input, writes each conformer, and expects exactly one refusal: `FormatCharge`, and only when the largest charge is beyond 15. It runs `check_round_trip` only when `fits_columns` agrees. That helper rejects any coordinate that is non-finite or whose magnitude is 9999 or more, any bond index of 999 or more, and any title ending in "\r". So a writer that emits an overflowing coordinate, whose fields then read back misaligned, passes the fuzzer unnoticed. The writer's `put_coordinate` has a fallback through `to_chars` for very large values, and nothing checks the width of what it produces.

The writer is getting a `CoordinateTooWide` refusal for any coordinate text longer than 10 bytes, along with other refusals for titles holding a line end and for atom or bond counts beyond 999. With that in place the harness can drop `fits_columns` entirely. Input that reads cannot trigger most of those new refusals. The counts line gives each count three columns, so a read never yields more than 999 atoms, and bonds stay within the atom count. A title read from one line holds no "\n". Per the header contract, read coordinates are finite. That leaves charge and coordinate width as the only refusals the harness has to predict.

To predict width I want an oracle that does not share the writer's code, so `wide_coordinate` formats each value with `snprintf` "%.4f" and flags anything over 10 bytes. This is looser than the old 9999 bound: for example, 99999.0 fits at exactly 10 bytes, while -99999.0 needs 11. Checking against the C library also pins the writer's own ties-to-even rounding at the edges. A value that rounds up to an extra digit must be refused by both sides or by neither. When both refusals apply, the charge wins, since the writer checks charges before coordinates. So the expected kind is `FormatCharge` when the largest charge is beyond 15, and `CoordinateTooWide` otherwise. Any other kind, or a coordinate refusal with nothing wide, aborts. A successful write aborts if either condition held.

The title case moves into `check_round_trip`. A title read from a line ending "\r\r\n" keeps one "\r", and that "\r" is lost when the title is read back. Instead of skipping those conformers, I strip one trailing "\r" from the expected text. I then compare it with the read-back title and require exactly one residue label. Whole-vector equality of `residue_labels` is too strict once those inputs are included.

The header comment needs to state the new contract. Unit tests should cover coordinates just under and just over the 10-column limit, for both signs and for values that round across the boundary. They should also pin the order in which refusals are raised, and check that every accepted conformer reads back, coordinate by coordinate, as the float nearest its four-decimal text.